The Lua-table reader tests and the dot-notation reader tests each declare their own struct for test cases, and the two structs have identical fields. Each test also repeats the same five checks on the importer: the settings plus the master, red, green and blue tone curves. I want one shared case shape and one shared check, so the two readers are tested the same way and a change to the expected output is made in one place.

Right now the Lua-table test defines `table_case` and the dot-notation test defines `dot_case`. Both hold the text, a `setting_list` and four `point_list` fields for master, red, green and blue. Each loop then compares `settings_of(importer)` and `points_of` for `tone_curve`, `tone_curve_red`, `tone_curve_green` and `tone_curve_blue` against the case. The only real difference between the two tests is how they read: `read_regular_lrpreset` wrapped in EXPECT_NO_THROW versus `read_dot_notation_lrpreset` under a `message_capture`, plus the name check in the dot test.

I'll put a shared `reading_case` type next to `settings_of` and `points_of` in the importer views helpers. I'll also add `expect_read_as(importer, case)` there to make the five EXPECT_EQ comparisons. Keeping EXPECT rather than ASSERT means every mismatch is still reported, and because the helper runs inside each loop iteration, SCOPED_TRACE still names the failing text. The helpers source now includes gtest, and its header has to declare `reading_case` and `expect_read_as`. `reading_case` must keep the same field order so the existing brace initialisers still compile. The case tables themselves stay as they are, and so should what each test checks.